The dump tests each include their own module-local support header and build a dumps-specific fixture. Every other step module already gets its test platform and file helpers from the shared test support. That leaves two copies of the same setup drifting apart, and dumps tests can't be read or extended the same way as the rest. The EFI configuration copy tests should use the same shared fixture and helpers as the other step tests. Their behaviour and assertions must stay exactly as they are: the copy rules, the log messages and the thrown errors.

Right now the EFI config copy tests pull everything from "dumps/DumpsTestSupport.h" and construct a DumpsFixture in every test except the candidate-roots one. The fixture supplies ctx, work(), env with path() and platform.machineRoot, and a captured log. The header also quietly brings in QDir, the file writing and reading helpers, testData, and probably the error types. The sibling dump tests (CPUFriend, DumpSteps, the boot and system report tests) are moving to the shared support/TestFiles.h and support/TestPlatform.h with a StepFixture. So this file has to follow, or it will stop building once the dumps-local header goes away.

The fix here is to swap the fixture name and the includes, not to reshape the tests. StepFixture is used in the sibling tests through the same members DumpsFixture offered: ctx, work(), env.path, env.platform, env.addTool, fake, and log.lines. So every body should compile unchanged once it says StepFixture. I prefer that to keeping a thin dumps alias of the shared fixture, because an alias would keep the duplicate entry point alive that this work is meant to remove.

The risk is in what the old header included for me. This file calls QDir directly, for QDir().mkpath and QDir(...).isEmpty, so it needs its own QDir include. The failure-case test expects a throw when the CLOVER config is a folder or a symbolic link to /dev/zero. That error type comes from the collector error header, so I include "base/CollectorError.h" directly rather than hoping the shared support headers re-export it. writeFile, readFile and testData("dumps/oc-config-binary.plist") should come from TestFiles.h. I still need to check that testData resolves the same data folder from the shared helper. I also need to confirm that env.path and platform.machineRoot keep the same layout, since the mounted-volume cases build paths under machineRoot.

Other places change at the same time. The CPUFriend and DumpSteps tests get the same treatment, and the dumps-local support header can then be deleted once nothing includes it. I should search the project for any remaining include of it, and for a build file that lists it. PrivilegedFacts.h stays, because the hidden-partition test relies on what root read in the administrator step.

The tests should keep pinning exactly what they did. With nothing mounted, the single log line is "EFI is not mounted; skipping config copy to avoid prompts/hangs." and the work folder stays empty. The first existing root wins even when a later root has the files. Both configurations are copied, masked, and replace stale copies. A failed CLOVER copy throws before the OpenCore configuration is touched. Root-read configurations from a hidden partition are copied and masked. Configurations on other mounted volumes are found after the candidate roots. If all of these still pass under the shared fixture, that shows the two fixtures were equivalent for this module.